HTML exports, which write each page's attachments beside it, still render one item at a time even when more render threads are asked for, so they miss the speedup the other formats get. HTML should render in parallel too. Its output, including how same-named attachments are numbered across items, must match a one-thread run.

Today the run builds its worker pool only when the format writes no attachments. Lifting that means many workers call sha256OfFile at once. For HTML they hash a page and each of its attachments, most only a few kilobytes. sha256OfFile allocates a zeroed std::vector of 256 * 1024 bytes on every call. Across many small files, that allocate-and-zero can cost more than the hashing itself. So I give each thread one 128 KiB buffer, held in a thread_local unique_ptr and never cleared. read() overwrites only what it returns, and only those n bytes go to EVP_DigestUpdate, so stale contents never reach the digest. Being per thread, the buffer is never shared between workers. Dropping <vector> follows.

Elsewhere, FolderOutput becomes shared with the workers, and attachment hashes move to the workers. The parallel render test gains html, with same-named attachments across items. It compares files between one and four threads, with root paths substituted in pages. That covers the hashing under concurrency only for rtf and msg: the html manifests are skipped, and eml files are checked only for being there.